The button sources, tests, demo and benchmark are not formatted consistently. Single-line loop bodies sit on the same line as the `for` or `while`. Namespace-closing comments use two spaces before `//`, and long argument lists wrap in different ways. The whole tree should follow one house formatting style so that reviews show only real changes and a formatter check can pass. Behaviour must stay exactly the same.

In this test file, three things do not match the target style. In `ADoubleClickClicksTwice`, the loop that counts "click" entries in `log` has its body on the same line as the `for`. In `InsideIncludesTheRightAndBottomEdges`, the braced list of `TCase` values is wrapped at a different point than the formatter now wants. The closing `}  // namespace` has two spaces before the comment. The other files in the set show the same style: loop bodies move to their own line, wrapping is tuned to the column limit, short one-line function bodies are expanded, and the namespace comment gets a single space. Because the rules are probably driven by the project's formatter configuration, I apply the formatter's output rather than hand-editing, so the files stay in step.

This is whitespace and line-break work only. The eight `TCase` entries stay in the same order with the same values. Each `for` keeps a single statement, so splitting the body onto its own line without braces does not change which statement it controls. No test logic, assertion or expected value changes. A useful check is that the suite builds and passes unchanged, and that running the formatter again in check mode reports nothing.